The two window benchmarks, the pack player bench and the view bench, each carry their own copy of the same two helpers. One takes a single waiting window message the way the program's loop does. The other marks the bench's windows as unmanaged so that Wine under Xvfb does not wait on them. The copies differ only in the executable name written to the registry. Keeping two copies invites drift and makes any further window bench copy them a third time. I want one shared place for this behaviour, used by both benches, with no change to what they measure.

In this file, pumpOne peeks one message with PM_REMOVE, translates and dispatches it, and returns false when nothing was waiting. Its callers use that result to decide whether to block briefly in MsgWaitForMultipleObjects. There are two callers: wheelNotch, which waits up to 30 seconds for the view's zoom to change, and the loop in openView that pumps until the player's lists are complete. unmanagedWindows writes Managed = "N" under the Wine AppDefaults key for "bench_pack.exe\X11 Driver", and runPlayer calls it first. The view bench has the same pair of helpers, word for word, except that it uses "bench_view.exe".

I'll move both helpers into a shared header under bench/, in a benchwin namespace. The namespace keeps them from colliding with any local names in a bench, and it makes each call site show where the helper comes from. The only real difference between the copies is the executable name in the registry path, so unmanagedWindows takes that name as a parameter. I prefer this to having the helper work out the name from the running module. An explicit string per bench keeps the registry key exactly what it is today, and it can't silently diverge if a build renames an output.

pumpOne keeps its contract exactly: one message per call, with a bool saying whether one was taken. Both benches depend on that to keep their timings step by step, for example checking the zoom after each single dispatch. Pumping until the queue is empty would change what the measurements mean. Every call site in both benches becomes benchwin::pumpOne, and each bench calls benchwin::unmanagedWindows with its own executable name. The shared header will probably need windows.h, since it uses MSG, HKEY and the registry calls. I need to check that the bench build can find "bench/window_pump.h" from both source files. Since the bodies are probably inline in the header, both executables must be able to include it without link conflicts.

There is little to test beyond the benches building and running the same as before. Each should still write its Managed value under its own executable's key, and each should still take exactly one message per pump call. A quick run of both benches under Xvfb should show that windows still don't stall and that the notch timings look as they did before.